The core does not agree with itself on what counts as an HD frame. The size check treats widths of 900 and up as HD. The output-height and line-conversion paths use a separate cutoff of "wider than 800". Height is never considered, so a narrow frame taller than 576 lines goes through SD line conversion and loses its lower lines. I want one consistent HD rule everywhere, with such frames keeping their full size and lines.

Right now ValidateFrameSize decides HD by comparing fs.sourceWidth against kHdMinWidth. It uses that in the NTSC 576-line buffer bump, the PAL accept check and the NTSC accept check. OutputFrameHeight instead tests sourceWidth against kLineConvertMaxWidth. The same split shows up in NtscSideHeight, ConvertLines576To480 and the MPEG-2 setup's codedHeight < 600 test. A frame between 801 and 899 pixels wide is therefore HD to one path and SD to another. A 720x578 frame is SD to all of them, so the 576/480 conversion reads only 576 lines and drops the rest. The cleanest fix is a single predicate, IsHdFrame(width, height): width at least 900, or height above 576. Every site should call it, and the 800 constant goes away. I could have widened the existing width tests instead, but that keeps several rules that can drift apart again.

Here in ValidateFrameSize I compute hd once. It replaces the width tests in the NTSC line bump and in both accept branches, so a tall frame is accepted as HD and is not padded to 576. OutputFrameHeight then returns sourceHeight for HD frames. The line-convert file and the MPEG setup have to switch to the same predicate. Tests should check that 1000x40 and 720x578 both weave over their own height. They should also check that 854x576 stays SD, with OutputFrameHeight and NtscSideHeight giving the NTSC height.